Several parts of the code each keep their own private copy of the hexadecimal-digit decoding, and a few also keep their own blank-trimming helper. These copies can drift apart. One shared definition should serve them all, with each caller's current results kept as they are.

In this file, HexDigit returns a std::optional<int>, and HexPair combines two digits into a byte value. It returns 0 unless both characters are hex digits. Another file has an identical helper that returns -1 for a non-digit, and a DigitValue elsewhere repeats the same ranges but returns 99. The shared text scanning header already holds small constexpr helpers such as IsAsciiBlank, so that is where a single hex-digit decoder belongs. I am making it return -1 rather than an optional. That matches the other file's helper, keeps the function constexpr-friendly, and lets DigitValue map a negative result to 99 in one line.

Here HexPair changes from an optional test to checking that both values are at least 0. The "both or nothing" rule has to stay, and it is unlike the other file's HexPair, which stops at the first bad digit ("1G" gives 1). The <optional> include can then go. A test should cover both cases: "1G" and "G1" give 0 here, and mixed-case pairs like "aF" still decode to 175.